The fast linear resampler's vertical pass still runs a plain per-byte scalar loop, both when it interpolates between two source rows and when it averages a band of rows while shrinking. Other filters already use vector kernels. The fast path should get the same speedup on capable processors, and its output bytes must stay identical to the scalar path.

Today, in FastLinearResample, each destination row comes from one of two scalar branches. When ys > 1.0 it computes a 17-bit fraction f and fills out with Lerp17 of scanlines h and h+1. Otherwise it sums every scanline from r0 to r1 into an int64 sum vector and then divides. I want to try a vector kernel first in each branch and fall back to the existing loop when the kernel declines. For the shrink branch I collect the scanline pointers from r0 to r1 into a reusable rows vector and pass them on. The kernels refuse when vectors are unavailable, when the count is zero or above the exact-divisor limit, or when the fraction falls outside the 17-bit range. In each of those cases the loop still runs unchanged, so nothing breaks.

Byte identity is the real constraint. The lerp kernel keeps the low byte of the sum, as the scalar code does. The mean depends on the float quotient truncating exactly, which is why the count limit exists. The existing tests that compare vector output with plain output, covering many widths and a large shrink, should include rfFastLinear.